In the Quillon pit-depth dialog, Cancel, Escape or the close box currently drop any measurement recorded in this run without a word. One wrong key loses a depth and its picture, which cannot simply be retaken once the probe has moved. Before the dialog closes that way with measurements recorded here that the form has not taken, it should ask. Yes saves them to the form as OK does, No closes without them, and Cancel returns to the dialog. If nothing was recorded in this run, closing should ask nothing. Separately, when a recorded picture cannot be shown, a short note should appear in its place.

Today the dialog works on a copy, m_working, of the caller's CQDMeasurementList. OK hands the copy back and Cancel leaves the caller's list alone, so anything TakePicture added is silently discarded on Cancel. Escape and the close box probably take the same path. The property sheets are getting the same protection against losing entered data, so the pit-depth dialog should behave the same way.

To know what would be lost, I need to tell the measurements recorded in this run apart from the ones the caller already had. Comparing m_working with the caller's list field by field is fragile, and it does not work at all for the video test, which has no caller list. I will keep an unordered_set of the CQDMeasurement pointers created in TakePicture, at the point where the new one is added to m_working. HasUnsavedMeasurements then checks whether any of those pointers is still in the list. That rule covers the case where a measurement is recorded and then deleted: nothing remains to lose, so nothing is asked, and the existing live-video test that empties the list before cancelling can check that no box appears. Deleting should probably also remove the pointer from the set, so a dangling pointer is never compared. That needs a look wherever measurements are removed.

The question text goes in a public constant, kUnsavedQuestion, so tests can compare the box text exactly, the same way the sheet tests compare against CFormPage's constant. On Yes, the dialog does what OK does. On No, it closes as Cancel does now. On Cancel, it stays open and nothing changes. I have not decided whether the video test, which has no caller list, should ask at all. Its list is thrown away anyway, so asking seems pointless; I will check how the close path treats a null list. While in this class, I am also adding m_strPictureNote with a getter, so the picture area can say why a stored picture cannot be shown instead of staying blank. It stays empty whenever a picture shows.

The tests should record one measurement, then go through the answers in turn. Escape with the answer Cancel must leave the dialog open. The close box with No must leave the caller's list unchanged. With Yes the recorded measurement must end up in it. In each case the last box text must equal kUnsavedQuestion.